After a win, the console line says "neue Bestzeit!" or, for a slower run, just repeats the record ("Bestzeit 0:42,31"). The player has to do the subtraction themselves to see how close they came or by how much they improved. The line should state the gap instead, for example "0,41 s schneller als die Bestzeit" or "2,69 s langsamer als die Bestzeit". The gap should be measured between the two times as the game displays them, in cut hundredths. A first win, or a gain too small to show, should still read "neue Bestzeit!". A tie as displayed should read "genau die Bestzeit".

Today `offerWin` returns a `WinResult` that holds only an outcome and `best`, the level's best after the offer. For `NewBest` that is the new time, so the record it just beat is lost. `winConsoleLine` can therefore only print "neue Bestzeit!" for an improvement. For `NotFaster` it prints `formatBestTime` of the standing record. To say "schneller als die Bestzeit" the line needs the best as it stood before the offer.

I'll add a second optional to `WinResult` for the best before the offer. I'll keep `best` as it is, because other code probably reads it as the level's best after the offer. In `offerWin`, `standing` is already read before any decision, so every return after the document load can carry it as the previous best. That covers the invalid-time `NotSaved`, `NotFaster`, the declined `keepRun`, and the failed save. `NewBest` returns `gameTime` as best and `standing` as previous. The cheat run returns before the file is read, so both stay empty, and the header comment should say so. I could instead recompute the old best in `winConsoleLine`, but that function takes no store, so carrying the value in the result is simpler.

For the wording I'll write one helper that compares the two times as shown. `milliseconds() / 10` gives the cut hundredths that the display uses. If those are equal, the helper returns empty. Otherwise it formats the absolute gap as whole seconds, a comma, and two digits, then adds "schneller" or "langsamer". Comparing displayed values keeps the line from contradicting what the player sees. A best of 450.09 tenths shows as 0:45,00, the same as a 45,00 run, so a "0,01 s" gap would look wrong. The gap is given in seconds only, not minutes, so a large one reads "61,20 s". That seems fine for a difference. Valid times are never negative, so truncating division is the cut the display makes. `std::abs` needs `<cstdlib>`.

`NewBest` falls back to "neue Bestzeit!" when there is no previous best, or when the helper returns empty. `NotFaster` compares against `best`, which is the standing record there, and falls back to "genau die Bestzeit" on a shown tie. `CheatRun` and `NotSaved` stay unchanged. The header comment with sample lines needs rewriting. Any aggregate initialisations of `WinResult` elsewhere need the third member. I'll also check whether `formatBestTime` is still used once this branch no longer calls it.

Tests should pin down several lines:
- a first `NewBest` with no previous reads "neue Bestzeit!";
- 45,00 against 45,41 reads "0,41 s schneller";
- 45,00 against a best of 450.09 tenths reads "neue Bestzeit!" as a `NewBest` and "genau die Bestzeit" as a `NotFaster`;
- a record of 42,31 gives "2,69 s langsamer";
- a gap over a minute reads "61,20 s".

The run-archive test expectations for the slower and faster wins change to the new wording, "2,69 s langsamer" and "2,16 s schneller".